A titled window that grows on screen, for example by fitting its height to tall content, can slide under the menu bar or the Dock, or run past the foot of its screen. The same happens when the displays change. Such windows should stay on their screen's visible area. A window too tall for the screen should be cut to the screen's height, and its content should scroll in that height.

Right now Window::setFrame flips the requested frame and stores it without any check. fitHeightToContent therefore makes the window as tall as its content, however tall that is. It also passes that raw height to the content host as its proposal. WindowServer::menuArea already knows how to find the area below the menu bar on the screen that holds a frame. Nothing uses it to limit frames, and nothing accounts for the Dock on the primary display while it shows. When the online displays change, no window is checked again.

I will give the window header two things. First, a documented rule on setFrame: a visible titled window that grows in width or height gets constrained. Its title bar goes below the menu bar and its foot moves up onto the screen. Where the window doesn't fit, it is cut to the screen's height. Second, a private keepOnScreen that the server can call. I limit the rule to growth so that plain moves and shrinks by the user keep working as they do now. Untitled windows are left alone. Hidden windows are only constrained once they show. fitHeightToContent must then propose the stored frame size rather than the requested size, so the content learns its real height and scrolls.

Tests should pin down four cases: a tall content window ends at the screen's visible height; the Dock is excluded only on the primary display while it isn't autohiding; untitled windows are unchanged; and changing the displays moves windows that are on screen.